The launch-to-synchronize round-trip benchmark compares itself with a hand-written packet round trip that runs as a separate benchmark. Its "vs packet" ratio is a ratio of means from two different loops. On a loaded machine the random delay of crossing to the simulated GPU's threads and back swamps the comparison, so the figure mostly reflects noise. I want a round-trip figure that compares the two paths fairly within the same iterations, with a stated goal of at most 1.5. I also want it to show how much of the round trip is the launching thread's own time and what the scheduler does per round trip.

Today handWrittenRoundTrip runs on its own. It writes a packet with a completion signal, waits for it, and records its mean per-iteration time under "round trip" in SameRunBaseline. Later, launchSynchronizeRoundTrip times launch plus synchronize with LoopTimer and divides its mean by that recorded mean. The two figures come from different loops at different moments. Both waits hop to the simulated GPU's threads and back, and a busy host delays those hops at random. A ratio of means across separate runs therefore measures when the delays happened, not what the paths cost.

I will fold the packet into the round-trip benchmark and alternate the two in every iteration. Each path is timed with steady_clock, and the times go into a PairedTimes with the launch-and-synchronize time as measured and the packet time as baseline. Reporting medians of the same iterations keeps a single stall from tilting the result. The separate handWrittenRoundTrip benchmark and its SameRunBaseline entry go away. I considered keeping SameRunBaseline and only switching to medians, but the iterations would still not be interleaved, so load at different times would still skew it. The benchmark switches to UseRealTime, because the loop is timed by hand and the work is mostly waiting on other threads.

To see how much of the round trip belongs to the launching thread, I take a second timestamp right after launch() and add that span to another PairedTimes whose baseline is zero each iteration. It only exists for its launch median and p90. Its ratio against zero is meaningless, and the zero baseline's own counters are noise, so after reporting I erase "vsNone", "noneNs" and "noneP90Ns". I need to check that these really are the counter names PairedTimes produces for a baseline labelled "none". If they are not, the erasures silently do nothing.

I also read the stream's Graph::Scheduler statistics before and after the loop and report the deltas of cycles and sleeps with kAvgIterations, which gives counts per round trip. The packet half of each iteration never goes through the stream's scheduler, so it probably adds nothing to these counts, though that is worth confirming. If sleeps show up per round trip, the scheduler is going idle between a launch and its synchronize, and that is the latency to chase.

The scheduler change that goes with this lets a host node with no function complete where it is placed. The conditions are that it does not lead a job, has no queue, has no followed job, has an eventCount of zero, and that all its dependency events are already done. It is completed as failed when any of those dependencies failed. This saves the hop to a host queue's thread, which would only have stamped and completed the event. That is probably part of what synchronize pays per round trip, and these counters should show whether it helps.

There is no test for this beyond the run itself. The benchmark should report vsPacket together with the medians and p90s of both paths, plus launch-only medians with no stray "none" counters, and cycles and sleeps per iteration. It should skip cleanly when there is no stream or no queue. The header comment also needs rewording to describe the round trip as measured beside a hand-written packet's.